The three version-80 YB job history list handlers (by job id, by source volume id, and the full list) go through a small helper that is private to this file. It repeats the "run the query, copy the list into the reply's entries, send" flow that other list handlers in the project probably also need. Today each list reply type needs its own local wrapper to do that. I want these handlers to use one shared list-answering path that the rest of the replication code can reuse. The replies sent to clients must stay exactly as they are now.

Right now `ServeListV80` sits in the anonymous namespace. It declares a `YBJobHistoryListRet80_t`, plus an `AutoFreeMem_t entries` that is freed after the send. It then calls `AnswerByHandler<repYBJobHistoryList80Resp>` with the function name, the codes, a `false` flag, and the ret. It passes a lambda that runs the caller's query against ret, ignoring the `DBtran*`. It passes another lambda that calls `steps::CopyListToReply(entries, r.entries, r.count, ret.list)`. All three handlers forward into it with a lambda that takes the ret by reference.

The problem is that this wrapper is tied to one ret type and one reply type. Any other list reply, or another version, would need a copy of the same dozen lines. The generic parts are: who owns the ret, which list field to copy from, and which reply member receives the entries. Those can go to a general helper in `steps`, next to `CopyListToReply`.

So each handler declares its own `ret` and calls `steps::AnswerListByHandler`. The call passes the manager, the function name, the request and reply codes, the ret, `ret.list`, and the member pointer `&repYBJobHistoryList80Resp::entries`. The query becomes a no-argument lambda that captures ret. The member pointer lets the helper work out the reply type and find the entries field without a template argument at each call. I considered keeping `ServeListV80` and only generalising its body. But a local template would still be per file, and the point is to share the code. Once the handlers are switched, the local function is dead, so I delete it.

The helper in `steps` still needs checking before I rely on it. It must hold the `AutoFreeMem_t` until after the send, or the reply would point at freed memory. It must set `count` from the list the same way `CopyListToReply` does. It must pass the same `false` flag to `AnswerByHandler`. It probably has to ignore the `DBtran*` the way the current lambda does. The ret must outlive the call, which holds because it is a local in each handler. An empty list should still yield a reply with count zero.

For tests, I want to pin each handler's reply for an empty list, a one-entry list and a multi-entry list. The checks are that the reply code, count and entry contents match what the current path sends. When the query reports an error, the error reply should also be unchanged. A memory check would confirm that the entries buffer is released exactly once, after sending.